The multi-process record test checks each line of the record file by searching for fragments of JSON text: a fixed opening, key names followed by a colon, and exact runs such as the status, exit code and failed flag written side by side. That ties the test to one spelling of the output (key order, spacing, escaping, number format) rather than to what the record says. The record writer is being moved onto a JSON library, so the test should read each line as JSON and check the values. It should also cover every device fully, including the one lost during its check.

Today the test reads the record file line by line and treats each line as a string. It requires the line to start with the started key and end with a closing brace, and it looks for each expected key as a quoted name followed by a colon. It finds the matching device by searching for the port in quoted form, then looks for one text snippet per device. For most devices that snippet is status, exit_code and failed, in that order, with no spaces. The image check is a single run covering file, size 1000 and the start of sha256. The MAC check searches for the exact MAC string. The device lost in its check only gets a search for a null protection_word, so its status and exit code are never checked.

That approach breaks as soon as the writer changes. The record line is moving from a hand-built object to nlohmann::ordered_json. The key order probably survives, but the formatting does not. Seconds in the write and read runs were printed with three decimals and now come out as a plain double, and escaping follows the library's rules. A test that passes or fails on byte layout says little about whether the record is right, and the next formatting change would break it again.

So I parse each line with nlohmann::json and compare fields. The test does not need to care about order, which is why plain json is enough here even though the writer uses ordered_json. A line that is not whole or not valid JSON now fails in the parse, which is a clearer signal than the old starts-with and ends-with test. The table of expected ends becomes structured: a status string, an integer exit code, and the Checked flag. I look up the entry by comparing Record["port"] to its port instead of searching the text.

For each record I check these fields:
- all expected keys are present, with started now in the list because the prefix test is gone;
- status and exit_code match the table;
- failed equals a non-zero exit code, which matches the writer setting failed only when the code is not ecDone (probably zero);
- image.file and image.size equal the table values, and image.sha256 is a string.

I keep the sha256 value loose because the test has no digest to compare against.

The lost-in-check device now gets a full entry: the status about the link being lost during the device check, with exit code 10 and Checked false. I also widen the Checked assertion. A device that passed its checks must carry both the MAC address and the protection word 0x0000004E, and every other device must carry neither. The old test only checked the null protection word for this one device, and never checked that good devices had the right word. Comparing with == against a string is false for a null value, so a device with null fields fails the check cleanly rather than throwing.

Edge cases: a missing port key would not fall through to the ASSERT_NE, since operator[] on a const json with a key that is not there is undefined behaviour. The line count must still equal the number of table entries, so there is exactly one record per device and attempt. The test needs the nlohmann header included, and the test target must link the library. That build setting still needs a look.